When a user picks an existing file in a save browse dialog, the overwrite question comes from Qt's own file dialog, in Qt's wording. The program should ask the question itself, in its own words, and offer the browser again if the user declines. Then the prompt matches the rest of the program and can be driven by scripted messages in tests.

Today the save path in the browser sets QFileDialog::DontConfirmOverwrite to the opposite of request.confirmoverwrite. When confirmation is wanted, Qt shows its native prompt. That prompt is not our message box, so our messages layer and scripted test messages never see it. I will always turn the Qt confirmation off in save() and ask afterwards. The commented line explains why.

The asking goes in a new savebrowse(request) wrapper around browser().save. It calls replaceconfirmed on the chosen path, which probably comes from gv_filedialogs.h, so that header needs including. It returns at once on cancel, when confirmoverwrite is false, or when the user agrees to replace. On a refusal it seeds request.filename with the refused name and opens the browser again, the same way Qt keeps its dialog open. browseinto then uses savebrowse for saves. Other callers of browser().save that want confirmation still need a look. A test should pin down three cases: "no" reopens the browser, "yes" returns the path, and confirmoverwrite=false never asks.